The media engine library needs two exported C entry points, mediaengine_StartTone and mediaengine_StopTone. Callers use them to open the tone channel without any tone playing and to close it again. Both should return 0, and repeated calls should do no harm, so callers can prepare and tear down the tone output on their own schedule.

The library has mediaengine_PlayDtmfTone and a start/stop pair for call-progress tones, but nothing that only opens or closes the tone channel. I plan to keep state.toneChannel, with -1 meaning closed, and work on it under state.lock, as the other entry points probably do. Open creates a channel through state.voice.CreateChannel only when the value is -1, so a second open does nothing. Close deletes the channel through DeleteChannel and resets it to -1, so a second close also returns 0. I deliberately leave any tone generator as it is rather than tearing it down. Call-progress stop owns that, and it is unclear how that path handles the channel, so it needs a look.

The header needs the two declarations. The test should check that open returns 0, that close returns 0 twice, and that call-progress stop still reports -1 afterwards, meaning the bare channel does not count as a playing tone.